The help viewer's page-source code scans for the ">" that ends a piece of markup, skipping any ">" inside a single- or double-quoted value, in three separate places: reading a tag, finding the end of a markup declaration, and counting tag depth and attributes. The three copies are nearly identical, so a fix to the quoting rules would have to be made three times and could easily drift. I want that scan written once and shared, with every caller behaving exactly as it does today, including for markup that is never closed.

Right now `tagAt`, `markupDeclarationEnd` and `HelpViewerPageSource::tagCounts` each carry their own copy of the same loop. It walks forward from a start offset, remembers an open quote character, ignores everything until that quote closes, and stops at the first ">" met outside quotes. Apart from the "=" count in `tagCounts`, they differ only in what they do at the stop. `tagAt` fills in the name, whether the tag is empty (the character before ">" is "/") and where the tag ends. `markupDeclarationEnd` returns the offset just past ">". `tagCounts` also counts "=" outside quotes as attributes. When no ">" closes the markup, `tagAt` returns an empty tag, `markupDeclarationEnd` returns the page's size, and `tagCounts` ends up with p equal to the page's size.

The clean split is one helper that takes the page and a start offset and returns the offset of the closing ">", or the page's size when there is none. It can optionally take a pointer to a counter that it bumps for each unquoted "=". Returning the page's size for "not found" fits all three callers, because each already treats the end of the page as "never closed". The optional counter keeps `tagCounts` on a single pass instead of scanning twice. I prefer this to having the helper return a struct or take a callback, since only one caller needs anything beyond the position.

Each caller has to keep its exact edge cases. For `tagAt`, a result at or past the page's size means "return the empty tag". Otherwise `page.at(p - 1)` is still valid, because p is at least past the "<". For `markupDeclarationEnd`, adding one to the result overshoots by one when nothing closes, so I clamp with `qMin` against the page's size, giving the same page-size result as before. For `tagCounts`, the depth test `p >= page.size() || page.at(p - 1) != '/'` works unchanged on the returned offset, and `attributes` starts at zero as before. In `tagAt` the scan starts after the name, so no "=" can fall inside the name, and it never needed counting there anyway.

Nothing outside this file should need to change, because the helper stays in the anonymous namespace and no signature changes. It has to sit above `tagAt` so that all three callers can use it. I'll also give it a short comment that says what it returns when nothing closes the markup, and that a ">" inside a quoted value does not close it.

Since the behaviour should be identical, the existing tests ought to pass as they are. Any test worth adding should pin down the shared edge cases. A quoted ">" inside an attribute value must not end a tag. A quoted "=" must not count as an attribute, while each unquoted "=" does. A tag or declaration left unclosed must read as text, or as running to the end of the page. A self-closing tag must not deepen the depth count. A declaration whose quoted text holds ">" must end only at the real closing bracket.